The main window class carries the whole "SYSTEMES" page inline. That means two dozen widget pointers, eight click handlers, the page's builder, and the logic that reads and restores the page for ticket requests and game files. As a result the window header drags in ticket-request code, and the systems page cannot be built or tested on its own. The systems page should be a self-contained piece that the main window simply hosts as its second tab. The page should look and behave exactly as now, including "Utiliser ce classement", saving and loading games, and opening the ticket, print and comparison windows.

Today Tfprincip builds a plain QWidget called tsysteme and fills it through buildSystemsPage. It owns every control on that page as a member: the save and load buttons, the conditions bar, the catalogue/generator/own-system tab widget, the system list with its SystemItemDelegate, the count boxes, the base boxes, the twenty selection boxes, and the ticket buttons. It also owns the handlers brengjeuClick through bcomparClick and cnbchebaseChange, plus helpers like showBasePositionBoxes and showConditionedCount. On top of that it exposes systemsPage() returning and applySystemsPage() taking a SystemsPage value struct, together with refreshSystemsPage and showBaseControls. The header includes combi/ticket_request.h only for that struct.

The need is a separation of concerns. The systems page is a coherent unit with its own state and its own windows to open, yet it shares a class with the synthesis page and the header banner. I will move it into its own widget class, SystemsPage, in ui/systems_page.h/.cpp. That widget builds its controls, fills its lists, connects its events and keeps the delegate in its own anonymous namespace. The name SystemsPage was taken by the value struct that describes what a ticket request sees. So that struct becomes TicketRecipe, and it gets a source field (TicketSource::Generator, CatalogueSystem, …) in place of the old reducedTab boolean. The widget offers recipe() to produce it. The ticket request and game file code move under game/, which the tests follow.

I considered keeping systemsPage() as a by-value snapshot with the old apply method beside it. But the main window would then just forward calls, and callers such as the tests and the application would need more forwarders. Returning SystemsPage& from a const accessor (tsysteme is a pointer, so that is legal) lets callers reach recipe() directly. The tsysteme member becomes SystemsPage*. It keeps the object name "tsysteme", which the constructor sets, so anything looking it up by name still works, and buildHeader still adds it as the "SYSTEMES " tab, sets its font and makes it current.

setSecondaryWindows can no longer be inline. Besides storing the struct, it has to hand the ticket list, slip print and comparison dialogs to the page through setWindows, because the page now opens them itself via its own openModal, which skips a null window as before. useRanking stays on Tfprincip because it also switches tabs. The filling of selection boxes moves into the page as takeRanking. That method counts only the visible boxes and skips ranked runners outside 1..kMaxHorses, returning them so the main window can report them. Boxes left over get empty text.

Other things have to follow. Unit1.cpp drops its game-file, catalogue, conditions-bar and own-system-tab includes, and the showText helper and the delegate leave with the code that used them. Any caller of refreshSystemsPage, showBaseControls or applySystemsPage, probably the application's load path and the stakes or settings dialogs, needs to be pointed at the page's own methods. I still have to check those call sites.

The tests should pin down that building the main window still produces a systems tab whose recipe() reflects its boxes. They should also check that a catalogue recipe (system 9 with a base) and a generator recipe (6 horses combined, 4 per ticket, one base) still prepare tickets as before. Finally, "Utiliser ce classement" must put the ranked horses into the visible selection boxes in order, skip out-of-range runners, and leave the systems tab showing.